The accessibility test for the ledger view reaches the search field through the filter-bar component. Now that the ledger's search field no longer lives in that component, the test should find the field by its object name, so it keeps checking that its clear button is named.

The test EveryControlOfTheWindowAndTheLedgerHasAName types "Blue" into the ledger search field so the field shows its clear button. It then asserts that test::unnamedControls on the window returns nothing. Today it reaches the field through view->filterBar()->searchField(), and it includes transactions/LedgerFilterBar.h for that. The ledger view probably no longer exposes the field through a filter bar, so that path is going away and the test has to find the field another way.

I'll look it up with view->findChild<QLineEdit*> using the object name "ledgerSearch". I'll drop the LedgerFilterBar include. Doing it this way ties the test to the field's object name, not to which widget holds it. That suits an accessibility check, which only cares that the field exists and its clear button is named. I still need to confirm that the view actually sets that object name. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. After typing, the assertion stays the same: no control in the window is left unnamed, including the clear button.